Undoing a delete in the outline does not put items back where they were. Restored items get appended to the end of a single parent's children. An item that stood in more than one place comes back only once. Undo should return every deleted item to its exact original position and parent, so the tree matches its state before the delete.

Today the undo for a deletion is registered as addChildren(nodes, parent). Running it appends the nodes to one parent's children array, creating that array if it is missing. That loses two things. The first is the original index of each item. The second is which array each item lay in. VKdeleteItem removes that very node object wherever it lies below the root, so one node object shared under several parents is removed from every place. A single parent plus a list cannot describe that.

My plan is to have the deletion record each removal as it happens: the children array, the index at that moment, and the value. Undo then reinserts the recorded removals last-first, which rebuilds each array exactly. An index past the current end of its array, which can happen if the array has changed since, is clamped to that end.

The document, RestoringOperations and the undo registration all switch to passing this record instead of nodes plus parent. This header's declaration has to change to match. After the reload, selection is rebuilt from the recorded items.

A test should delete adjacent siblings together with a node shared under two parents. It should then check that the deletion recorded all four removals, that restoring gives a tree equal to a deep copy taken before, and that the same shared object is back in both places.